Some batch outputs are written under exactly the name the user gives. The totals workbook, the age-band workbook and the CSV export get no extension when it is missing, so the file does not open in the expected program. The eligible summary PDF has the same problem. Every output kind should get its proper extension (.xls, .csv, .pdf) when the name lacks one. A name that already ends in that extension, in any case, should be kept as it is.

Today WrittenName already appends the extension for the summary PDF and the main Excel outputs, and it leaves names like "/t/r.PDF" or "/t/p.Xls" alone. For kExcelTotali, kCsv and kExcelFasce it returns the path unchanged, so "/t/t" stays "/t/t". I want the same rule for all kinds: the totals and band workbooks get ".xls", the CSV gets ".csv", and kRiepilogoVaccinabili gets ".pdf". The check stays case-insensitive, so "/t/c.CSV" is kept. I am putting this in the shared naming rule rather than patching each writer, so the name the command reports is the name that ends up on disk.

The regional CSV export probably goes through the same rule. That means a name like "secondo.txt" becomes "secondo.txt.csv": only the matching extension counts, and any other suffix is kept with the right one added after it. The regional file test and its listing need updating to match. The test for this rule should cover a bare name for each kind, an upper-case extension that is kept, and the new PDF kind.